Convert.ini is read back wrongly when its lines end in LF alone, which is what editors here produce, or in a mix of LF and CR LF. The program only treats CR LF as a line end, so keys are silently missed. The user's field layout and separators are replaced by defaults with no warning. Reading should accept both line-end styles, including a mix within one file. Values should still keep every other byte, a lone CR included. Saving should keep writing CR LF throughout, so a hand-edited file comes back in the program's usual form.

FindIniValue walks the text one line at a time. A line start is the beginning of the text or the byte after a CR LF. When the key matches at a line start, the value runs up to the next CR LF. If no CR LF follows, the result is nullopt. In a file saved with LF alone there may be no CR LF at all, so every lookup fails, even for the first key. In a mixed file, keys that sit after an LF-only break are never seen as line starts. The missing-key defaults then quietly take the place of what the user wrote. The existing test LinesEndedByLfAloneGiveMissingKeyDefaults pins exactly this behaviour as intended, and it has to go.

The fix is to treat LF as the line terminator. Finding the value's end and stepping to the next line should both search for '\n'. After the value is cut out, I drop a single trailing '\r' if there is one, so CR LF and LF alone give the same value. One obvious alternative is to strip every '\r' from the text before parsing. That would break values that really contain a lone CR, and a round-trip case with a name of "a\rb" already depends on those values surviving. Another alternative is to accept CR alone as a line end too. That would split such values, and nothing writes bare-CR files here anyway.

The edge cases need exact rules. Only the one CR directly before the LF is removed, so "A=x\r\r\n" yields "x\r". A lone CR mid-value stays, so "A=x\ry\r\n" yields "x\ry". A lone CR does not start a line, so in "X=0\rA=1\r\n" the key A= is not found. A value that ends at the end of the text with no LF after it still gives nullopt, which matches today's rule for a missing CR LF. A key text that appears inside another line's value is still not a key.

One consequence touches the round-trip rows. A fixed name that contains an LF now ends its line early when read back. So the row "name_holds_an_earlier_key" can no longer use "x\nConvertField=9". It becomes "ConvertField=9", which still checks that a key's text inside a name does not shadow the real key. The header comment on FindIniValue also has to describe the new line-start and line-end rules.

For the lookup table, the two LF rows flip to finding "1". I add a row showing that CR alone does not start a line, and I split the lone-CR value row into the two cases above. For the file-level test, I build two variants from the CR LF text that FormatConvertIni writes for SampleRecord. One has LF only. The other is mixed, dropping every other CR, and I assert that it keeps 5 CRs so the mix really alternates. Each variant is written to a temporary Convert.ini and loaded with LoadConvertSettings, and the result must equal SampleRecord. It is then saved again with SaveConvertSettings, and the bytes must match the original CR LF text exactly.

The mixed test counts CRs with std::count, so the test file needs <algorithm>. I should also check whether anything else in the project still looks for kCrLf when reading an ini file, so that reading stays consistent with this change.